Several UI files each carry their own copy of a half-opacity "secondary" text colour helper, and the wizard repeats the brand colour literals. Those copies can drift apart. The shared style module should be the one place for the secondary colour and for a standard section divider, and callers should use it.

Today the wizard, the loading overlay and the main view each define a private secondaryColour or secondaryColor. Each takes the widget's WindowText palette colour and sets its alpha to 0.5. The wizard also hard-codes the accent, blue, green and orange values that the style module already returns, and the main view keeps its own kAccent. I want one secondaryColour(const QWidget*) in the style module and a divider(QWidget*) that returns a sunken HLine QFrame. The header only needs a forward declaration of QFrame. The style source includes the QFrame header.

The helper takes a widget so it follows that widget's palette, which keeps dark and light themes correct. A fixed colour would not do that. The wizard applies the colour through a style sheet and the main labels apply it through the palette. Both go on working with the shared helper.

Each caller's local copy has to go. The wizard's colour functions forward to style::blue() and the rest. The local label makers in the overlay and the main view probably move into a shared centredLabel in MainLabels.h. That header still needs a check: it should keep secondary labels centred and taking their colour from the parent.

A test should pin down that secondaryColour returns the widget's WindowText with alpha 0.5. It should also check that divider gives an HLine with a Sunken shadow, parented to the widget passed in.